Opening or preparing a folder whose path contains a NUL byte acts on the wrong folder. The system reads the path only up to the NUL, so a shorter path gets checked or created. Such paths should be refused, and nothing should be created.

Right now `names_directory` hands `path.c_str()` to `::stat`, and `prepare_folder` hands the folder to `std::filesystem::create_directories`. Both go through C strings, which end at the first NUL. So a path like "dir\0x" counts as the existing "dir", and "dir/made\0/x" creates "dir/made". I'll add one check, `holds_nul`, on the path's `native()` string. `names_directory` returns false up front for such a path, so opening reports the usual missing-folder failure. `prepare_folder` sets `error` to `std::errc::invalid_argument` before trying to create anything. That error goes through the existing "无法创建目录：" message and leaves the filesystem untouched. Checking before the call, not after, matters because the wrong directory would already exist.

The spawn path has the same truncation for program, arguments and environment entries. The plan there is to fail with EINVAL before starting a child. Tests should pin down three things: `open_folder` with an embedded NUL fails as missing, `prepare_folder` fails with the invalid-argument message, and the truncated directory does not exist afterwards.